When a list refresh fails because the downloaded list was refused for its content, the operator only sees "<list> Update Failed". There is no hint why. A forced update may be refused on purpose, for example when the new country file holds far fewer rows than the one in use, lacks entities in use, or was cut short. The operator cannot tell this apart from a network failure. The warning box, and the log line, should name the cause of a refusal. The tests should pin the wording for a few representative refusals.

Today, when the progress dialog ends unsuccessfully and the refresh was not stopped, `ListRefresh::updateExternalResourceProgress` logs that the refresh of the source type failed and the operator is warned. It then shows a warning box with only the list name and " Update Failed". The downloader already decides whether a list is refused for what it held, but that judgement never reaches the operator. I plan to read the refusal text from the downloader through a `refusal()` accessor. If it is not empty, I append it to the box after a blank line and to the log line after a colon. The box stays the same box a failed list gets. That keeps the "warn once per list" behaviour intact.

I considered a separate box or a different title for refusals. But the existing test of failed lists already counts boxes by title and text, and a refused list is a failed update from the operator's point of view. A second box would break the once-per-list rule. So the text is extended and nothing else changes.

The existing data row "satellite list that does not import" now expects the extra paragraph "The new list was refused: it holds no rows." in its box. So that expectation changes. The other rows keep their plain "Update Failed" texts, which checks that a failure without a refusal still shows no extra text.

For the new test I want three cases, each pinning an exact sentence. The first is a forced update serving the country file's first 31 lines while a full list is in use, which should report 30 rows against 340. The second is an unforced update serving roughly nine tenths of the country file, cut at a line end, which should report 76 of the 340 entities missing. The third is the satellite list with its last byte chopped, so it lacks a final line end. It should say the list was cut short, with no list in use beforehand. For cases that need a list in use, I first refresh everything successfully and check there were no boxes. I then push the country file's last update date back eight days so it is due again without forcing. For the forced case the date does not matter, but the same set-up is harmless.

A small helper takes the first N lines of a fixture including each line end. That keeps the truncation honest; a byte cut would trigger the "cut short" refusal instead. I derive the box name from the list's label by cutting the prefix and the parenthesised part, the same way labels are formed elsewhere in the test. If the refresh itself already failed an assertion, I return early so the box check does not mask the real failure.

The test should also pin that the log holds exactly one "failed - the operator is warned" line. The refusal is appended after that phrase, so a filter on it still matches once per refused list. The wording of the refusal messages belongs to the downloader, so the exact numbers 30, 340 and 76 depend on the fixture. I still need to confirm them against what the downloader reports for these inputs.